When a run is cut off after a file is copied but before its checksum line is written, the next run reports the file as already copied and never lists its checksum. The checksum list should end up complete after such an interrupted run.

Today `ChecksumList` can only append. When a later run finds a copy already in place, `TerminalUser::AlreadyCopied` counts it and reports it but never touches the list. So a copy whose line was lost when a run stopped between the copy and the append stays unlisted for good. I want `AlreadyCopied` to ask the list whether it holds that copy's exact line and to append it if not. The check should be skipped for dry runs, when there is no list, and when the report carries no hash.

I will add `Holds`. On the first call it reads the whole file once into a set of full lines, each including its newline, and it drops a trailing half line, since that is no line. `Append` then adds each line it writes to the set if the set already exists, so later questions stay correct. If the file cannot be read, the set stays empty, `Holds` answers no, and the line gets appended again. A duplicate is better than a missing line. Reading once, lazily, is better than scanning the file for every already-copied file. A test should kill a run between copy and line, rerun, and check that the line appears exactly once.